Two test files each work out for themselves, with the same copied preprocessor checks, whether the build runs under the address or thread sanitizer. I want that answered once in the shared test support and used by both, so the copies cannot drift apart.

Today the out-of-memory test file sets its own kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for g++, falling back to __has_feature for clang. The out-file tests carry a separate kThreadSanitizer built the same way. A further test that needs to know which sanitizer is active would copy the block again. I am putting two constants in the ktest namespace, kAddressSanitizer and kThreadSanitizer, rather than one combined flag. The out-file test only cares about the thread sanitizer, because it cannot start threads in a forked child of a process that has several. The out-of-memory test cares about either one, since the sanitizers' allocators report a failed allocation themselves.

Here I keep the local name kSanitized as the OR of the two, so the test body stays as it is. In the shared header, each __has_feature check stays nested under defined(__has_feature), so a compiler with neither the macro nor the feature test gets false. This file probably already includes the test support header, because it uses ktest; that still needs a look. No new test is needed. What should hold is that plain, ASan and TSan builds skip or run exactly what they did before.